The receive session has grown into one class that does everything. It cuts incoming bytes into messages, keeps each message's timing and silence deadlines, serves the protocol, and also owns the accepted table and the file being received. The message-framing and timing part should stand on its own, so it can be read and tested apart from serving. The drivers' timing and idle behaviour must stay exactly as it is.

Today ReceiveSession exposes deadline(), messageDeadline(), midMessage() and lastCommandMs() itself, derived from its own m_step, m_pending, m_deadline and m_lastCommandMs. I am moving the byte-to-message cutting into a separate parser, with the session as its handler. The session then hands out its parser through a const accessor, and callers read the timing state there. I prefer that to keeping forwarding wrappers on the session. Wrappers would leave two names for the same state and hide where that state lives. In this socket driver's servePeer, the wait passed to waitReady still comes from the deadline clamped to 0–100 ms. The idle check still uses the later of connectedAt and the last command. The trickle check still compares now against messageDeadline while a sender waits. Only the object that answers changes.

The same rewiring is needed in SerialDriver::serveStep and checkIdle, in the fuzzer's invariant that nothing waits on time between messages, and in the MessageDeadline tests. lastTableMs, lastProgressMs, tableAccepted and fileOpen stay on the session. The existing deadline tests should pass unchanged in what they assert. That includes the fixed 12'000 deadline of a trickled ping and the table's deadline being set once its header is in.